The RLE8 copy kernels are slower than they should be. The run loops behind them end at a spot the processor mispredicts on almost every run, so short runs cost far more than they need to. I want plain copies of 2- and 4-byte pels to be faster. The output must stay exactly the same in every case: literals and repeats of any length, keyed pels, spans that start or stop inside a run, mirrored and unmirrored, and every supported pel layout. Nothing around the drawn span may be touched.

The RLE8 kernels (rle8Run, rle8RunKey, rle8RunMirror, rle8RunMirrorKey) draw a span of a compressed row into the destination through a palette table. A row is a sequence of literals, repeats and skips. For a Copy with no depth test the job is only stores, and the pels of a run sit side by side in memory in either walk direction. If that work goes through a loop that runs once per pel, the loop's exit depends on each run's length, and the branch predictor mostly guesses it wrong. That mispredict, not the stores, is probably what dominates short runs.

My plan is to store each run in blocks. A repeat becomes a 64-bit word holding the entry duplicated. It is written as 16-byte pairs, with the last block overlapping the one before it, or as a first and last 8, 4 or 2 bytes for shorter runs. Literal pels are gathered into words of up to 8 bytes, and in reverse order when mirrored. This only suits 2- and 4-byte pels, since 8 is not a multiple of 3, so R8G8B8 keeps its current path. The new code relies on little-endian word layout and will say so with a static_assert.

The alternative is simply unrolling the per-pel loop. It still leaves a length-dependent exit per run, so it keeps the problem. Overlapping stores turn a run into a few stores and one or two length tests.

Keyed kernels need care. If any entry in a literal block matches the key under KeyOf's mask, I fall back to storing that block pel by pel and skipping the keyed ones. Entries have to be loaded before any store, because the compiler cannot rule out that the destination aliases the table. I believe repeats go through the same key test before they are filled, but I still need to check that in the run dispatch.

The edges that can break this are many. A zero-length run must write nothing. Runs of exactly 1, 2, 4 or 8 pels sit on the boundaries between store sizes. Overlap at the tail must never spill past the run. A span can begin partway into the first literal and end before the last repeat. With mirroring the destination pointer is the rightmost pel, so block addresses are computed from the other end. An overlapping tail store that runs one pel too far would silently overwrite a neighbour, so the test has to surround the span with guard bytes.

The test builds, for each kernel and pel layout, rows made of a two-pel literal, then a literal or a repeat of n pels for n from 0 through 63, then a one-pel skip and a two-pel repeat. It tries every start and cut from 0 to 3 pels. The expected image comes from the row's own pel list, not from another kernel, which keeps the oracle independent. Table entries differ in bit 15 and byte 3 so every layout's key bits are exercised, and index 9 is the key. Keyed pels appear at scattered positions in literals, and as the whole repeat when n % 3 == 1. The destination has 32 patterned bytes on each side and must compare equal in full. R8G8B8 and X1R5G5B5 are included so the non-block and keyed-only paths are held to the same result. Failure messages name the kernel, the run kind, n, the start and the cut.